In the edit box, the text selection a user makes is lost when an option that needs a rebuild is written, such as switching to multi-line. A selection or selected text written by the program is also lost, along with any typed text around it, once the window is deleted and loaded a second time. Only the content written directly currently survives. Every write to the edit box should leave the record holding the live text and selection. Then both a rebuild and a second load of the window show what the user and the program actually left there.

Today the edit box's SetProperty copies the live content back into the stored record in only two places. One is the kEditBoxContent write, which stores `data->content` so that a second load shows it. The other is the path where WriteProperty's result needs a rebuild, which copies the content before returning true. Neither saves the selection. The selection-start and selection-length writes do not touch the record, and neither does the selected-text write, which goes through InsertTyped and changes the content itself. So a rebuild re-creates the box with the selection the record last held, and a reload shows stale text after a selected-text write.

I want one helper that captures the whole live state. It should set `content` from Content(control) converted with ToGbk. It should set `selectionStart` and `selectionLength` from SelectionBytes using std::tie, which is why `<tuple>` is needed. Then it stores the record through kProperties. It needs two overloads. One takes a record already in hand, for the rebuild path. The other loads the record and does nothing if there is none, for the special-cased writes. I could patch each case inline instead, but that repeats the same three statements in four places, and they would drift apart the way the content-only copy already has. The combo box has the same gap, with current index, edit text and field selection, so it should get the same treatment in its own helper.

For tests, the rebuild test should select a byte range in the QLineEdit as a user would, switch to multi-line, and check that the selected text (property 26) still reads the same. A wider test should write each type-specific property of each unit, one per window load, then delete and reload the window and compare the read-back. The properties with no stored field are excluded from that comparison, and the selected-text properties are derived from the text and selection.